The VBCollection test checks related values one assertion at a time, and the same spread-out style runs through the other test files. The suite reads longer than it needs to. Each group of values that belong together should be checked in one place. Coverage must stay exactly the same.

In indexes_inserts_and_removes, the test checks rows[1] and rows[4] with two separate EXPECT_EQ calls after the two inserts. After the descending sort it does the same for rows[0] and rows[3]. Each pair describes a single state of the collection, so splitting them adds lines without saying anything more. Other test files are getting the same treatment, with pairs or tuples compared in a single EXPECT_EQ. I'll follow that style here for consistency.

I'll build a std::pair from the two rows and compare it against a std::pair<std::string, std::string>. The element types have to be stated explicitly on the expected side. Otherwise the literals deduce to const char*, and that pair would not match the pair of strings in type. The extra parentheses keep the commas out of the macro's argument list. A failure will print both values together, which still pinpoints the problem. The remove, contains and death-test checks stay as they are. The test keeps pinning down the same facts: where the inserts land, what happens to positions after a remove, and the order after sorting.